File I/O across the library moves a shared file pointer with a seek, then reads or writes. Callers also have to close every handle themselves, on every exit path. That is easy to get wrong and makes access order-dependent. Each read and write should name its own position, and handles should close themselves when they go out of scope.

Today the handle-based BuildOxmFile seeks to 0 and then calls writeFile. The name-based overload opens a raw OxmHandle, checks it against OXM_NO_HANDLE, builds, and calls closeFile by hand. The other call sites show the same pattern. IsOxm has to close after its probe read. OxmFile routes every seek through SeekToFilePosition. CutOxm seeks and then truncates at the pointer. Every one of these couples two calls through hidden pointer state, and each early return is a chance to leak a handle.

I'll have openFile return an owning platform::File with isOpen() and get(). The name-based overload then collapses to one expression, and the handle closes when `file` leaves scope. The handle-based write becomes a single writeAt at offset 0. OxmFile keeps raw members, so it takes ownership with release(). A test should check that the block lands at offset 0 whatever the prior file pointer is, and that a failed open returns false.